Page Setup remembers only a page size and orientation, not margins. The print dialog does not open on the page the user chose, so a chosen page is lost between Page Setup and Print. The page, including its margins, should be chosen once and then used for every print.

Today the page set-up dialog exchanges its own small struct, PageSetupRequest, with width, height (defaulting to 12240 by 15240 twips) and orientation, and no margins. PrintRequest carries nothing about the page, so showPrinter cannot set it up front. The printer service probably gets the chosen page through a separate setPage call. Margins chosen in Qt's page set-up are simply dropped.

I'll make the dialog types aliases of one PageLayout from the units header, which holds the page metrics plus margins, and add a PageLayout field to PrintRequest. That way the request and the answer share a single type, and the same layout flows into both dialogs and into print(). Tests should show that Page Setup opens on the page that prints. That includes a custom size with no standard paper, in the German and US locales. Leaving the page unchanged should return it to the twip, and turning it to landscape should swap width and height while keeping the margins. The presenter, the fake printer and the call sites that used the three-int form all need updating.